When the workbook stream copy runs out of memory partway through, the out-of-memory error rightly goes on to the caller, but the temporary work file created for the copy is left behind in the work folder. Nothing owns it, so nothing ever deletes it. Every work file an extraction creates should be removed when its owner ends, even if the copy is cut short this way. The source must still never be deleted, and the order of the returned list must stay the same. The temp-file naming helper also need not stay part of the public interface.

Right now ExtractWorkbookStream creates the temp file with MakeTempFileName and opens it with COutputFile. It then runs CopyWorkbookStream. Only after the copy does it push the name onto the list, preceded by the raw scan file when the copy is not whole. If a std::bad_alloc escapes the copy, the file already exists on disk but is not in the list. The list's owner probably deletes only what the list names, so the file stays behind. Other exceptions seem to be turned into a partial copy somewhere in the copy path, but I still need to confirm where that happens.

I could wrap the copy in a try/catch that unlinks and rethrows. A simpler fix is to put the name in the list as soon as the file exists, and let the existing cleanup by the owner handle every way out. If the open fails, I unlink the file, clear the list and return false, which keeps the old outcome. When the copy is partial, the raw scan file has to come before the copy, as it does today, so I insert it at the front instead of appending. Listing early also covers a bad_alloc thrown from RawScanFile itself. An empty name still means returning false with an empty list. Every path that reaches the end now has a listed file, so the function can return true.

MakeTempFileName has no reason to be public. I'll move it into the anonymous namespace and take it out of the header, after checking that no other callers use it. The test should use an opener whose reads throw on the copy's final read. A bad_alloc must propagate out of Extract. Any other exception must still produce a successful extraction with two entries. In both cases, only the source file may remain once the owner is gone.